The surface link is meant to send the vehicle's state as IMC telemetry by UDP to the local host, port 6001, at most twice a second. The test helpers can only talk to a console over TCP, so nothing checks what arrives over UDP. The tests need a way to wait briefly for one telemetry datagram and decode it as an IMC message.

The test support file can already turn a message into packet bytes with packetOf and hold a TCP console session through ImcConsole. It has nothing for UDP. The process test is gaining a telemetry port constant and includes poll.h, so it will probably bind a Network::UDPSocket and wait for what pTopsideLink sends. I'm adding a free function receiveDatagram(socket, seconds). It polls the socket's native handle for POLLIN with the timeout in milliseconds, reads into a 64 KiB buffer, and hands the bytes to IMC::Packet::deserialize, wrapping the result in a unique_ptr.

A plain blocking read could hang the test forever if telemetry never comes, so the poll bounds the wait. A timeout, a poll error or a read of zero or fewer bytes returns null. A datagram that does not decode should also come back null, as the header comment promises. I still need to check whether deserialize returns null or throws on bad input. The header gets the declaration, and the process test should pin down that a telemetry message arrives within patience.